Today a target week can be set or replaced, but a wrong one cannot be taken back. An admin needs a `target remove --employee NAME --valid-from DATE` command that deletes that employee's target week for that date. It must be refused when the date lies in a closed period or no such target exists.

Right now AccountChanges::setTarget writes a target row, replacing one with the same employee and valid-from date. Nothing removes a row, so a mistaken entry stays and keeps feeding the account. I'll mirror the way setTarget and removeAbsence are built. First the admin password check runs. Then, inside inStep, closedRefusal is checked against targetClosed(), so removing history in a closed period is refused just like setting it. Then comes the actual removal, which AccountTables does by calling change() with a predicate on Arbeiter and the formatted GueltigAb text and no replacement records.

If the row is missing, change() would probably just succeed with nothing removed. That would be silently misleading. So I read the tables first, look for an exact employee and valid-from match, and return Refused with a readable German message if there is none. The CLI help and command form need the new subcommand. The folder-agreement test should cover a set, then a successful remove, then a second remove of the same row that must be refused. It should also try a remove inside the closed period, which must be refused too.